The bend list code still uses the old T-prefixed type names, such as TBendListItem, TFortRowRec and TFortRec. The rest of the project is moving to plainer names based on "schedule", and these old names are a leftover. They should be renamed to match, so the bend list reads like the code around it. Behaviour must not change.

In this file the helpers NewBendListItem, HasFortNo and MergeIntoItem take and return TBendListItem and TFortRowRec. Their declarations in the BendListItem header come with the record header core/FortRecords.h. The records are being renamed to ScheduleRow and SchedulePage, so these signatures have to follow. The bend list's own types drop their T prefix as well: BendListItem, BendListKey, BendListSortChoice, BendListColumn and BendListHandler. I'm making this a plain rename, with no aliases for the old names, so nothing keeps the two names side by side. The bodies stay the same: the total parsing through StrToIntDefault, ClampedSum, and the ";"-separated FortNos check. Field names like Row, FortNos, Total and Litt, and the FortNo member on the page, keep their names. That keeps this step a pure type rename.

The header now includes core/ScheduleRecords.h, and the forward declaration of the page handler becomes PageHandler. Other callers of these functions and types still need a look so nothing refers to the old names. The existing tests for merging, repeated marks and unlisted rows should only need the type names updated. If they pass with unchanged expectations, that shows behaviour is unchanged.